The chart core has grown into one flat class that holds everything side by side: range limits, style settings, event callbacks, mouse state, export helpers and coordinate mapping. That makes it hard to see what belongs together, and the elements reach into the window that shows the chart. The core should be split into coherent groups, with export and mapping kept outside it. The camera and snapshot tests need to keep passing after the split.

Today ChartCore carries MinX/MaxX/MinY/MaxY, MarkSize, ForCamera, the title and its colour, OnTopLeftClick and MouseCaptureControl as loose members. It also has AsBitmap, CopyToClipboard and a family of XValueToScreen-style mapping methods, and its default top-left click calls a member on itself. I'm grouping these into Range, Style, Events and Mouse. Export becomes free functions that take the chart. Mapping is reached through Map(), and TKwValueMapping is built from the range, the panel bitmap size and the panel's top-left. I'm not adding another layer of forwarding methods, because that would keep the flat surface I want gone. The default top-left handler goes through a host pointer. In the destructor that pointer is pointed at a no-window default first, since the window may already be gone while tools and series are torn down and still query the chart.

In this camera test file the callers have to follow. AsBitmap(chart) replaces the member call, ForCamera is read through chart.Style, and the replacement handler is assigned to chart.Events.OnTopLeftClick. The test also needs the export header. The behaviour to pin down stays as before: the bitmap is 300 by 200 without the camera icon, ForCamera is false afterwards, and the icon returns on the next Draw. A foreign top-left handler counts a click and opens no snapshot window.